Chats from several tools never get imported. Some keep their conversations in SQLite stores that nothing recognises today: the llm CLI, Amazon Q and Zed threads. Cody and Twinny write theirs into an editor's shared key/value store, the same kind of store Cursor and other extensions also use. We want these chats found and read. A shared store must only be read by an extension's reader when it is being imported for that extension, so that no other tool's chats get claimed under the wrong name.

At the moment the store registry tries each shipped reader in order, and recognise(store) returns the first reader whose recognise() accepts the store. read_known_store calls it without knowing which tool the store is being read for. That is fine while every store belongs to one tool. An editor's shared item store is different: it holds items written by every extension. A Cody or Twinny reader that recognises such a store by its keys would also match when the store is imported for Cursor or for another extension. It would then take the store over, and the generic rules or the right reader would never see it. So recognise needs to take the tool id. I'm adding a virtual own_tool_only() to StoreReader, false by default. The registry skips any reader that sets it when its tool(store.path()).id differs from the requested id. I chose this over teaching each reader about the tool, because the filter then lives in one place. read_known_store passes tool.id().

Order matters. The Cody and Twinny readers go first, since when the store is read for their own tool those items are all that gets read of it. Cursor's global store is included in that. For any other tool they are simply skipped. The llm, Amazon Q and Zed thread readers go at the end. Their factory declarations go in the stores readers header. The item-lookup helper that sits in the Cursor reader probably moves to a shared vscode_items header so the new readers can use it. Tests should pin down two things: a shared store read for Cursor still reaches Cursor's reader, and read for Cody it yields only Cody's items.